The installer's view of running copies of the app is incomplete and too blunt. A copy started through the dynamic loader, or one whose bundle was deleted and reinstalled while it kept running, is not recognised as a copy. When a copy is asked to quit, a program that leaves SIGTERM at its default is killed outright, with no chance to close cleanly. When the installer runs as root, it can also see other users' copies. Every real copy in the user's own session should be found. Windowed programs should be asked to close through their window. Programs that would simply die should be left running. Other users' processes must never be listed or touched.

Today a compiled program in a bundle is listed, and calling requestQuit on it sends SIGTERM. The existing test for a copied /bin/sleep even states this as the expected result: "the default SIGTERM action ends it". That expectation is the problem. Most programs never install a SIGTERM handler, so the signal ends them at once and anything unsaved is lost. The listing probably works from the program each process runs. That misses a process started as the loader with the bundle's program as an argument, and it misses a process whose bundle file was replaced on disk.

For finding copies, I plan to read /proc/<pid>/maps and take the outermost "<X>.app/Contents/..." folder of any mapped file. I prefer this to improving the executable check. Under the loader, the executable is the loader itself. After a reinstall, the old file only survives as a mapping marked " (deleted)". So I strip that mark before matching. I take the path as the rest of the line from its first slash, because bundle paths may hold spaces.

For quitting, I check before signalling. If the program catches SIGTERM, it gets the signal. If it does not, and it has a window on the user's display, the window is asked to close through X11, found through DISPLAY. If it has neither, nothing is sent and it keeps running. For ownership, a process counts only when its real, effective, saved and file-system user ids all match the installer's own. Matching on the effective id alone would let a setuid or partly switched process through.

The tests need to pin each behaviour down. For the loader, I run /bin/sleep through /lib64/ld-linux-x86-64.so.2, and skip when that path is not executable. One case just lists the copy. The other removes the bundle with rm -rf, writes a new bundle at the same path from /bin/true, and expects the same identifier, the same bundle URL and no termination. For the silent case, I first assert that SIGTERM is neither caught nor blocked (SigCgt, SigBlk). After requestQuit, the process must stay in state S or R for 300 ms, SIGTERM may not be pending in SigPnd or ShdPnd, and the listing must still hold one entry. The old compiled-program test keeps only its listing part.

The window test needs a fixture that starts a virtual X server and swaps DISPLAY, restoring the previous value afterwards. It also needs a helper program with no SIGTERM handler that writes a ready file once its window is shown. The test then expects a normal exit with status 0, not a signal death. To read that, RunningChild must keep the status it collects and expose it through waitStatus.

The other-user test only makes sense as root, so it skips otherwise, and also skips when the user nobody is missing. It makes the folder readable with mode 0755. It then forks a child that drops to nobody through setgroups, setresgid and setresuid and runs a script that exits on TERM. My own copy of the same bundle runs beside it. Exactly one entry must be listed, my copy must end, and nobody's copy must survive 300 ms. The test kills and reaps the forked child before asserting, so a failure leaves nothing behind. The helpers for the display and runCommand come from test support headers, which probably need a look to confirm they exist as used.